Today the desktop icon is only a single 256×256 PNG of Kona's portrait in her suit. The drawing can only come out as a raster image. We want the portrait drawing available on any painting target, including a scalable vector one. Then the game can ship desktop icons at every size, including SVG, instead of one fixed bitmap.

Right now Portrait builds a Sheet for the requested QSize, draws on its QPainter, and returns the finished QImage. All of its measurements come from s.w() and s.h(). That ties the drawing to an image-backed sheet, so I can't aim it at something like a QSvgGenerator. I'm splitting it. A painter-taking function receives a QPainter& and a QSizeF, and it does the background gradient, the figure, the optional drink and the frame using only the width and height it is given. Portrait then becomes a thin wrapper that makes the Sheet, calls that function on s.painter and returns s.done(). I'm choosing this over duplicating the drawing for SVG so the raster and vector icons can never drift apart.

The header needs only a forward declaration of QPainter. The new function gets the same Drink::None default as Portrait. In the generator, the single icon file argument becomes an icon directory. The icons themselves come from a separate desktop-icon unit, which still needs writing and checking. A test should confirm that Portrait's PNG output is unchanged at a given size.